Reading and writing a surface goes wrong in several ways. The reader is picked when the extension appears anywhere in the name, not at its end. ".off" files cannot be loaded through the surface. Only ".vtk" and ".ply" can be saved. The Inventor, SMF and connectivity writers never report a failure, and they can leave a truncated file over a good one. Surface loading and saving should follow the same format rules as the rest of the library, judged by the real extension. Every write should either produce a complete file or report failure and leave any earlier file as it was.

Today `vtkSurface` carries its own file code. `CreateFromFile` lower-cases the name and tests it with `Holds`, a plain `find` for ".vtk", ".vtp", ".ply", ".obj" and ".stl", in that order. A name like "scan.vtk.ply" is therefore read as legacy VTK, and a directory component containing ".obj" can decide the format. ".off" has no branch, although the library's own readers parse OFF. Every format except ".vtp" goes through `ReadOwn` and `parseMesh`. ".vtp" goes straight to `vtkXMLPolyDataReader` on the file, with no check that the bytes look like XML poly-data and no check of the reader's error code.

The writing side is thinner. `WriteToFile` handles only ".vtk" and ".ply", with two independent `if`s, so a name holding both gets written twice. It returns nothing and never learns whether the toolkit writer succeeded. `WriteInventor`, `WriteSMF` and `SaveConnectivity` open an `std::ofstream` with `trunc` and stream into it without checking the stream afterwards. A full disk or unwritable path either passes silently or leaves a half-written file in place of the previous one. That breaks the guarantee the library's surface-file functions are meant to give.

The lower-level surface-file code already has what is missing. It has extension matching at the end of the name, a format table the readable and writable names come from, a checked XML poly-data parser that only accepts bytes beginning as such, and writers for the whole list of formats. Fixing `Holds` in place would leave two diverging sets of format rules. Instead I take the file section out of this source entirely: the `LowerCase` and `Holds` helpers, `ReadOwn`, `ReadXml`, and the methods from `CreateFromFile` through `PrintVerticesCoordinates`. I also drop the includes only they needed: `MeshFileReaders.h`, `vtkPLYWriter`, `vtkPolyDataWriter` and `vtkXMLPolyDataReader`. The methods get defined next to the reader and writer code, so `vtkSurface` keeps its API but delegates format choice to the shared table.

The header changes with this. `WriteToFile`, `WriteInventor`, `WriteSMF` and `SaveConnectivity` now return `bool`, and their comments promise a complete file or none. `CreateFromFile` documents the table's extensions, including ".off" and ".vtp". It also says that a file which cannot be read leaves the surface unchanged after a message. Every caller that ignored the old `void` results still needs a look, to decide whether a `false` should stop the run. `PrintConnectivity` and `PrintVerticesCoordinates` keep `void`. They only print through `printMessage`, so they move with the rest and need no new contract. The Inventor and SMF text layouts, including the SMF header lines and 1-based face ids, should come across unchanged, since other tools may read them.

Edge cases to keep in mind: a name with no extension, or one that is unknown, must leave the surface untouched. Mixed case like ".PLY" must still match. A ".vtp" file that is not XML must be rejected with one line rather than toolkit noise. A failed write must not clobber an existing file of the same name. An interrupted read should stop cleanly, which the block-wise loading now allows.

Tests should pin down several things. "x.vtk.ply" loads as PLY. An ".off" file loads through `CreateFromFile`. A malformed file leaves an empty surface and returns without crashing. Saving to ".stl", ".obj", ".off" and ".vtp" through `WriteToFile` produces files that read back with the same point and face counts. Writing into a missing directory returns `false` and creates nothing. A failing write over an existing file leaves its bytes identical. Round-tripping Inventor and SMF output should match the current text byte for byte.